The reply parsers that pull code blocks and answers out of a model reply use a construct that not every compiler or language mode we target accepts, so the file can fail to build. The oversized-reply handling should build everywhere while returning exactly what it returns now.

Today `extract_blocks` and `extract_answer` bail out on a reply longer than `kMaxReplyChars` by returning `ReplyCode{.too_long = true}` or `ReplyAnswer{.too_long = true}`. Designated initializers are a C++20 feature, so this probably breaks or warns on toolchains building with an older standard. Both functions already build a default `code` or `answer` object a few lines later, so I move that declaration to the top, set `too_long` from the size comparison, and return it when set. The normal path then keeps using that same object, so nothing else in either function changes. I prefer this to adding a constructor or a factory helper, which would change the structs for no gain.

One subtlety: designated initialization value-initializes the other members, while a plain `ReplyCode code;` only default-initializes them. I need to confirm that every scalar member of both structs, such as `revised_model` if it is a flag, has a default member initializer, or the early return could hand back indeterminate values. Tests should pin down that a reply of exactly `kMaxReplyChars` is parsed normally, that one character more yields `too_long` with every other field empty, and that normal replies still parse unchanged.